The library code now lives in a `library` namespace, and its music-manager IDs sit under `library::music_manager_ids`. This test file still names types, helpers and constants such as AccountManager, CSyncGridCtrl, kTabSync and kImageSynced as if they were global, so it no longer compiles. The tests should build and run against the namespaced library while checking the same behaviour as before.

This test uses many library names without qualifying them: the account manager and prompts, the advisory lock, busy overlay and wait dialog, the grid controls, the music file dialog, the model, the printer, and a long set of tab, column, image, status and option constants. Its `ids` alias points at a top-level `music_manager_ids`. With the library moved into `namespace library`, none of these resolve.

I could wrap the whole test in `using namespace library;`. I'd rather list one `using library::X;` per name at the top of the file, next to the existing `testing_support` using-declarations. That keeps the file's dependencies visible, avoids pulling in names that could collide with `testing_support` or with helpers in the anonymous namespace, and is probably how the other moved test files handle it, so they stay consistent. The `ids` alias only needs to point at `library::music_manager_ids`. Test bodies stay as they are.

One edge case: free functions called through a sub-namespace, like `song_entry::...` in the other tests, are not covered by a using-declaration of a type. They need full qualification if this file uses them, and I need to check that. I also have to make sure I don't miss any name: the build reports each one that still fails to resolve. Behaviour does not change, so the existing tests should pass unchanged once they compile.